When the program is told to exit, for example by a second copy run with "exit", while a reminder's alarm window is ringing, it saves and removes its tray icon but keeps running invisibly. The alarm window will not close until it is acknowledged. Exit should always end the process cleanly with code 0.

Right now the tray's Ended signal is connected, queued, to QApplication::quit. By the time Ended fires, the tray has already saved and taken its icon away. quit does not just stop the event loop, though. It first asks every top-level window to close. The alarm window refuses to close until the user acknowledges it, and that refusal cancels the quit. The result is a process with no icon and no way to reach it, still alive. I could give the alarm window a way to tell an application shutdown apart from a user close. That puts the fix in another class and still depends on every refusing window getting it right. Calling QCoreApplication::exit(0) instead ends the event loop without asking windows at all, which is correct once saving is done. The connection stays queued, so Ended's own handlers still finish first. I'll leave a comment explaining why quit is not used.

The test should write a data file holding an overdue reminder that has remind set, so its alarm rings on the first tick. It starts the first copy, waits past that tick, then runs a second copy with "exit". It should check that the stopper returns 0 and that the first copy finishes within a few seconds with exit code 0. I'll also add the exit-code check to the existing exit test.